Line charts with many rows are slow. A line over ten years of daily values can carry thousands of points, but the plot is only a few hundred pixels wide. Every point still goes to Qt, and Qt places and paints each one again whenever the chart is drawn or resized. I want such a line drawn from only as many points as its pixel columns can show. It must look the same: every column's full vertical range is kept, along with the line's first and last point. When the chart is wide enough for a pixel per row, every point should be drawn again.

Today each line series is handed all of its points, one per filled row. The category labels already have a remedy for width: `labelCategories` chooses which rows get a label for the current plot, and it reruns through a queued call whenever `QChart::plotAreaChanged` fires. Lines get nothing like that. With a thousand or more rows on a plot a few hundred pixels wide, most segments fall inside a single pixel column. They add painting work and nothing visible.

I will add a free function, `drawnPoints(points, rows, plot)`. If `rows` is no greater than the plot's width, it returns the points unchanged. Otherwise it maps each point to the pixel column its row centre falls in: the floor of `plot.left() + (x + 0.5) * width / rows`. Including `plot.left()` matters because the plot can start at a fractional offset, so the columns must match the real screen pixels and not pixels counted from zero. Points in the same column are consecutive, because x rises, so one pass groups them. For each group I keep the lowest and the highest point. The first group also keeps its first point and the last group its last point, so the line starts and ends where it really does. The kept indices are sorted and duplicates dropped, which keeps row order and leaves a flat column with a single point.

Simpler options exist. Taking every k-th row would drop spikes, and the line would jump about as the width changes. Averaging would flatten extremes the reader cares about. Min and max per column preserve the vertical extent of each column exactly. Neighbouring columns are a pixel apart, so the line's own width bridges them, and the result covers the same pixels with at most about two points per column.

Some edge cases need care. Rows with no cell have no point, so a column whose rows are all empty simply contributes nothing. Its neighbours still connect, just as the full line would connect across the gap. A column with a single point keeps that one point. When the lowest point comes before the highest, or after it, sorting the indices keeps their true order, so the line's direction inside the column is not invented.

The Chart itself has to keep each line series together with its full point list. I will hold them as `lines_`, pairs of `QLineSeries*` and `QList<QPointF>`, and whatever builds the series has to fill them. That is probably `changed()`, which still needs a look. The queued `plotAreaChanged` handler will call a new `fitToPlot`, which relabels and then runs `placeLinePoints`. `placeLinePoints` replaces each series' points with the thinned set, but only when the plot rectangle differs from the cached `pointsPlot_`, because Qt re-places every point it is given. While in `labelCategories`, I will also cache each distinct label's measured half-width in a `QHash`: the same label is tried on row after row, and it only needs measuring once. The header comment should describe the thinning.

Tests should pin these behaviours down. A table-driven test on a five-pixel plot should cover:
- one pixel per row, where nothing is dropped;
- ten rows, two per pixel;
- fifteen rows, where a column's middle point is left out;
- a flat column;
- empty rows.

A property test should use ten years of noisy days on a plot starting at 37.5. It should check that each column's min/max span matches the span of all the points, that the size stays within 2·282+2, that the ends are kept, and that x order holds. Finally, a widget test at width 300 with 1000 rows should expect between `narrow` and `2*narrow+2` points. After resizing to 1200, it should expect all 1000 back.